Two cross-process tests each set up the peer program under the emulated root by repeating the same three steps: build the \Navi directory path, create it, and copy the peer executable in under a chosen file name. This duplication makes new tests clumsy to write and easy to get out of step. Each test should be able to place the peer under a given name in one step, with the tests' behaviour unchanged.

Right now CreateProcessRunsAProgramUnderTheRootAndLogsIt and TheStartHookHoldsTheStarterUntilTheNewProgramIsReady each build fs::path(wce::GetRootDir()) / "Navi", call fs::create_directories on it, and copy XPROC_PEER into it with overwrite_existing. The only difference is the target name, "Navi.exe" in one and "Held.exe" in the other. I want a small free function in the test file that takes that name and does all three steps. Taking a const char* is enough, because both callers pass string literals and the name is only joined onto the path. The directory logic stays in one place, where CreateProcessW will resolve the CE path \Navi\<name>, and I'll put a one-line comment there saying so.

Behaviour must not change. The directory stays "Navi" under the root. overwrite_existing stays, so a leftover copy from an earlier run is still replaced. create_directories is still harmless when the directory already exists. Nothing else should need to change, and no new test is called for. The existing tests passing as before is the check that the setup still matches what they expect.